Installing, updating or removing the plugin packages breaks when the game folder's path holds non-ASCII letters, such as a Windows user folder named "Győző". The package code reads its paths through the standard filesystem library, which on Windows takes the text in the ANSI code page. Names like "ő" come out mangled, so staging folders may not be cleared, interrupted installs may not be recovered, and folders may be made in the wrong place. Every path the package code touches should keep its UTF-8 name whole. New package folders should be readable the way the game's own folders are.

The package code builds paths as UTF-8 std::string values and then hands them to std::filesystem. `recoverStopped` walks the AddOns folder with `fs::directory_iterator` and turns each entry back into text with `filename().string()`. It checks staged and aside folders with `fs::symlink_status`. `StagingGuard`, the swap in `placeLocked` and `removePkg` clear folders with `fs::remove_all`. `makeTree` calls `fs::create_directories`, and extraction finds a file's folder with `fs::path(target).parent_path()`. On Windows each of these round-trips reads the text in the ANSI code page, so a path holding "ő" or "ű" is mangled on the way in or on the way out. The comment already on `makeDirs` names the same trap and works around it by splitting on the text itself. The package code needs the same treatment.

I'd rather not fix this with `fs::u8path` or wide-string conversions at each call site. The project already has a UTF-8 layer in `disk::` (`list`, `linkMeta`, `rename`, `remove`, `makeDir`) and text-based helpers like `joinPath` and `entryExists`. So I'll add a few more helpers beside them and drop `<filesystem>` from this file entirely. `removeTree` deletes a file, a link or a folder with its contents. A missing path is no error, and it returns the first failure. `parentPath` and `fileName` work on the text and mirror std::filesystem's answers. Small `isOwnFolder`, built on `linkMeta` and `isDir`, stands in for `fs::is_directory(fs::symlink_status(...))`, so a link to a folder still does not count as a staged package.

Semantics need care. `removeTree` must not follow links: `fs::remove_all` removes a symlink itself, not what it points at. So the helper checks `linkMeta` first and calls `disk::remove` for anything that is not a real folder. Whether `disk::remove` handles a Windows directory link correctly probably needs a look, since the test only makes a link on other systems. A failed listing in `recoverStopped` should still yield nothing, as the error_code iterator did, so I'll use `value_or` with an empty vector. `parentPath` has tricky roots: "/" stays "/", "C:\\a" gives "C:\\", a bare name gives "", and doubled separators before the last part are dropped.

Folder mode also changes. `makeDirs` makes new folders owner-only (0700). That suits the program's own data but not package folders inside the game's AddOns tree, which should look like any other addon folder. So `makeDirs` gains a mode argument that defaults to 0700 for existing callers, and `makeTree` here passes 0755. `removePkg` will now return whatever `removeTree` reports instead of formatting its own "remove ..." message. The cleanup calls that ignored errors before keep ignoring them through `(void)`.

Other places use the same std::filesystem pattern. The autostart code uses `parent_path` to make its folder and `std::filesystem::remove` to drop the entry. It should switch to `parentPath` and `disk::remove`. While I'm in the files module, a `subfolders` helper that lists folders (links to folders included) in sorted order will serve account and character scanning elsewhere.

Tests should pin down `parentPath` and `fileName` on UTF-8 names, roots, trailing and doubled separators, an empty string, and Windows drive forms with mixed separators. Where std::filesystem reads the text whole, off Windows, the results should also agree with it. `subfolders` should return "A", "Győző" and "ürű" in order, skip a plain file, and give nothing for a missing folder. `removeTree` should remove a nested package folder with UTF-8 names, while a file reached through a link inside it survives.